Every side window built on the chart window frame declares its own save-image action, its own accessor for it, and often the same text-edited signal and the same forward declarations of Qt widgets. The copies can drift apart. These shared pieces should be declared once, and every window should expose the same interface to its tests.

StartupWindow forward-declares QTableWidget and holds a saveImage_ pointer along with a SaveImageAction() getter, the same as ChoiceWindow, RealPartsWindow and the loop window. Those three also declare an identical TextsEdited signal and overlapping sets of widget forward declarations. The repetition comes from each window growing separately on top of ChartWindowFrame, which already has the locale and the export plumbing they share. The natural place for these pieces is the frame. It gets a protected saveImage_ that each window still creates itself, a public SaveImageAction(), the TextsEdited signal, and the forward declarations of the widgets the windows hand to their tests.

In StartupWindow I drop the QTableWidget forward declaration, the member and the getter. Table() still names QTableWidget, which now comes in through the ChartWindowFrame header. The constructor that assigns saveImage_ should still compile, because it now writes the inherited protected member. I still need to check the .cpp for anything that declares the action locally. Tests that call SaveImageAction() on a StartupWindow should work unchanged, now through the base class.